Percent-encoding and decoding are written out several times across the codebase: in the session code that masks secrets, in the torrent-to-magnet code, in the curl layer, and in the fake server. The copies already differ in small ways. There should be one shared encoder and one shared decoder that every caller uses, so they all behave the same and can't drift apart.

This file has a private pct_encode in its anonymous namespace. It leaves letters, digits and "-._~" unchanged and writes every other byte as '%' plus two uppercase hex digits. The session constructor uses it on secrets longer than 3 characters, and it masks the encoded form as well when that differs from the raw one. The torrent module exports a near-identical pct_encode. The only difference is that it reserves capacity first. Decoders are duplicated too, one built on hex_value and one built on isxdigit and stoi. The JSON quoting helper is also moving from kdra_tools into kdra_common, so this is a good time to gather the text helpers in one place.

Here I drop the local copy and call kdra_common::pct_encode. The encoded output has to stay byte-for-byte the same: uppercase hex, the same unreserved set, and bytes of 0x80 and above handled through unsigned char. If it changed, encoded secrets would stop matching what the library emits and would not get masked. This file probably needs to include the shared text header, so I should check that. A test should pin down the encoding of a secret containing spaces and non-ASCII bytes, and confirm that both forms get masked.